When someone runs the item import with the two paths swapped, giving the catalogue where the datafile belongs and the datafile where the catalogue belongs, the tool reports a CSV problem with the datafile's bytes. Often that is the long advice about resaving as "CSV UTF-8". That sends them off re-exporting a spreadsheet when the real mistake is the argument order. The import should check the datafile first, so a swapped call is refused with "<path>: not a Tallybird datafile (error 321)". A catalogue that really is malformed, given with a real datafile, should be refused as it is today.

Today `run` parses the catalogue bytes before it touches the datafile. Every catalogue problem returns early through the local `refuse` lambda: a parse problem (with the Windows-1252 advice added when the bytes are not valid UTF-8), an empty file, or a bad header row. Only after that does it call `RecordStore(path).rewrite`. When the arguments are swapped, the "catalogue" is the binary datafile. It almost certainly fails to parse and is not UTF-8, so the user gets the code-page advice. The datafile path, which is really the CSV, is never opened, and its obvious "not a datafile" error never surfaces.

The fix is to reorder the checks. The datafile is opened and recognised first, and the catalogue is read afterwards. I don't want to open the datafile a second time just to test it, because the comment says the plan is made and written in one opening. So the catalogue checks move inside the `rewrite` callback. The `refuse` lambda can't come along, because it returns an `Outcome` from `run`, and the callback returns a `FileError`. I'll pull the parse, encoding note, empty-file and header checks into a helper. It fills `table` and `header`, which are now declared before the rewrite, and returns the first problem as an optional `Csv::Problem`. The callback stores that result in `refusal` and returns `FileError::BadFileFormat`, which ends the rewrite before the new file replaces the old one. The message texts stay the same.

This relies on two things I still need to confirm. First, that `rewrite` rejects a non-datafile before it ever calls the callback. Second, that the code after the rewrite reports a set `refusal` ahead of the generic `BadFileFormat` error, as it presumably already does for the refusals made from `readStored`. A side effect is that a missing or bad datafile now wins over a bad catalogue when both are wrong. That is the intended priority. A missing catalogue file is probably caught before `run` is called, so that check should still name the CSV path.

The test should run the import with the catalogue and the datafile swapped and check that stderr contains the CSV path followed by ": not a Tallybird datafile (error 321)". The existing case with a missing CSV still needs to exit with 1 and name that file.